Code that reads the catalog, the stock table and formula files refers to columns by bare numbers such as 2, 5 or 10. Nobody can tell which field is meant, and if the layout changes, every copy has to be found by hand. Column positions should be named and defined in one place.

Right now findCatalogRecord compares column 2 with the code, and findStockRecord compares column 1 with the name. takeStockIntoRow copies stock fields into a formula row through a table of number pairs like {2, 5} and {9, 10}, and the reader has to guess what each pair means. The formulas header also spells out its own FormulaColumn values as literals. The same layout is written down in more than one place, so the copies can drift apart without anyone noticing. I want the field numbers to live in one place, in tables.h, grouped as catalogfield, stockfield and formulafield, and I want every user to refer to them by name. I could point the local code at the FormulaColumn enum, but that would only cover formula columns and not the catalog or the stock. So I make the enum derive from formulafield instead.

Inside takeStockIntoRow I use the short namespace aliases f and s so that the map stays readable. The defined values have to match the old literals exactly, for example stockfield::price must be 5 and formulafield::kind must be 9. If any of them is off, the wrong data gets copied without any error. A test should fill a stock record, call takeStockIntoRow, and check every target column. It should also check that lookup by code and by name still finds the right row, and still returns 0 when nothing matches. Other places that still use bare column numbers probably need a look too.